The common-summaries browser has no quick way to narrow the grid to the rows you want. Today you have to go through the Find or Filter dialogs, each of which asks for a condition. Users want a search box in the window that filters the listed summaries as they type. It should stay current after loads and refreshes, and it must never act on a window that is closing.

Today frmDigBrowse builds its toolbar, status label and titles in the constructor, and Form_Load fills the grid and updates the status line. Form_Resize lays out the toolbar and then the grid. RefillGrid is the single path for repopulating rows. The plan is to keep the search box's setup, layout and key handling in a separate search source file. This file creates the box in the constructor next to lblStatus, positions it in Form_Resize right after the toolbar, and builds the search index once the first fill in Form_Load is finished. CmdRefresh rebuilds the index the same way after requerying. Searching against an in-memory index built from the grid's cells avoids a recordset query on every keystroke. RefillRows is split out of RefillGrid so that a search result can be filled through the same redraw, blank-row and snapshot steps. A full RefillGrid then clears any active quick search first, so the grid always shows what was actually read.

Typing is debounced by a QTimer, which adds a shutdown edge case. A search queued just before close could refill a grid whose recordsets are already released. Form_Unload therefore stops mSearchTimer next to clearing the grid's events, before anything is torn down. Tests should check three things: a search that is pending at unload never fires, a refresh drops the active search and rebuilds the index, and resizing keeps the box placed correctly.